Three test fixtures built on the main-window fixture each carry their own identical copy of a "new position from the standard template, as Ctrl+N makes it" helper. That helper copies the template into the program folder, shows and activates the main window, and presses Ctrl+N. The tests should get this step from the shared fixture instead, so it is written once and every test opens a new position the same way.

Ventilzeilen, Positionsfenster and Blaetter all derive from HauptfensterFixture, and each defines its own neuePosition with the same body. It makes the vor folder and copies standard.vor in from TARVIK_BIN_DIR. It then shows main_, sets it as the active window and waits until it is. It clicks Ctrl+N, expects antworten_ to have no entries, so no dialog was answered, and returns main_->AktivesFenster(). I will move this into the shared fixture as one protected NeuePosition. That needs QApplication and QTest included in the header, and the call sites in those tests change to the new name.

One thing does differ now that the helper is shared. Each private copy assumed it ran once per test against a fresh directory, and QFile::copy fails if the target already exists. A test that wants two positions would trip that EXPECT. So I will guard the mkpath and copy with an existence check on vor/standard.vor and copy only when the file is missing. Window activation and the key press stay as they are. No new test is needed: the moved tests keep pinning down that Ctrl+N yields an active TForm1 with Ventilbauart "STD" and Katalog "Frei" and raises no dialog.